Several source and test files have lines that run past the project's column limit. A long comment about when a program is placed without its module overflows, and continuation parameters are misaligned. Other files have too-wide statements, stray blank lines and uneven trailing-comment alignment. The code should match the project's formatter so that formatting checks pass and later changes stay clean.

In this header, the comment above f_pair_at_stake has one line that runs far past the width the other lines keep. It is the line that adds the parenthetical about the record's own run's copies. The continuation parameters of f_replaced_pair sit at an indent that does not line up under the opening parenthesis, which now starts further right because the return type std::optional<std::pair<QByteArray, QByteArray>> is long. The other files have the same kind of drift: long string concatenations, wrapped calls, a doubled blank line, trailing comments in enums that don't align, and a test case table packed two per line. All of this points to a formatter pass that was never run, not to a logic problem.

I will reflow the comment so every line fits the limit, with the wording unchanged. I will align the parameters under the parenthesis, which is what the formatter wants. No declarations, signatures or behaviour change, so nothing needs a new test. The existing tests should build and pass as before, and running the formatter again should leave every file unchanged.